The DirectWrite glyph rasteriser and the WIC image decoder each carry their own identical copy of a small owning wrapper for COM references. Two copies of lifetime-management code can drift apart. The wrapper should exist once and be shared by both Windows backends.

Right now the DirectWrite rasteriser defines a ComRef template in its anonymous namespace, and the WIC decoder defines the same template in its own. It holds a raw pointer, cannot be copied, and releases on destruction. Reset nulls the member before calling Release on the old pointer. Receive resets first and then hands out the address, so out-parameter calls such as factory creation don't leak an existing reference. Both copies match line for line apart from a one-line comment above the DirectWrite copy, but a fix made to one would quietly miss the other. I'll move the template into a shared Win32-only header, graphics/com_ref_win32.h, and include it from both files. I'm not switching to Microsoft::WRL::ComPtr. That would mean rewriting every use of .p and Receive() across both backends, while a direct move changes no behaviour.

The header has to define ComRef inside namespace keldor. The existing unqualified uses then resolve without edits. It also needs an include guard or pragma once. It should stay a plain template. Moving it out of the anonymous namespace gives it external linkage, which is fine for a template in a header. Any other Windows files with their own copy still need a look. A test should check that Receive releases the old reference and that destruction releases exactly once.